Keying operations (transmit on/off, transmit with a CAT mode, queueing CW, clearing the keyer) do not learn which write they belong to. Some backends read the current write number themselves once the operation is already running. That number can move if another write starts in between. Each keying operation should act for its own write, so that answers are matched to the right write and held-back unkeys are judged for the right write.

Right now the keying hooks in each radio client take only their payload. FlexRadioSession::transmit reads currentWrite() itself and then calls unkeyHeldBack() with no argument. RemoteAgentClient::executeTransmitChange also reads currentWrite() and then uses it in agent::answerFollows. Both reads happen inside a coroutine, before its first co_await, so the number is "whatever is current now," not "the write that started this." My fix is for the caller to pass the write number in. I will not keep reading a shared counter. Every override of transmit(bool), transmit(CATTransmitMode), queueCW and clearKeyer gains a leading qint64 number. Backends with no use for it, such as LegacyKIVOClient, SimulatedRadio and the Flex queueCW/clearKeyer, simply leave it unnamed.

The base class's virtual declarations and its callers have to change as well, so that they pass the number they assign. I still need to check how that base code does this. When Flex's transmit(mode) falls through to transmit(true), it must pass the same number onward. unkeyHeldBack also needs a version that takes the number. A test should start a second write while a key is still awaiting its answer. It should then check that the first write's answer is counted against its own number, and that an unkey is held back only for the write it concerns.